The child runner lets the window breathe while it waits on the converter, but it calls the application's event loop directly. Tests cannot watch or control those breathing points. The runner should take its event-pumping hook from whoever owns it, as the folder walk and the batch run now do, so tests can count or replace each breath.

Today ChildRunner's implementation has a file-local pump() that calls QCoreApplication::processEvents(). ShellAndWait calls it several times in every polling pass: before and after waitPass, and around showCreep when progress is given. Nothing can intercept those calls, so a test driving a fake ChildProcess still spins the real event loop and cannot check how often the window breathes. The folder walk already takes an EventPump, and the batch run's host passes one too. I want the runner to match them: the constructor takes an EventPump reference before the factory, the runner keeps it as pump_, and every pump() call in the loop becomes pump_.pump(). I am not adding a default to the reference. Then every caller has to say where the events go, and no path can quietly fall back to processEvents.

The main window builds runner_ from its own pump_. That is the environment's pump if one is given, otherwise an owned QtEventPump, which is probably the processEvents-backed one. Because pump_ is initialised from ownPump_, both must be declared before runner_. I need to check that order. Other constructors of ChildRunner, in tests for example, still need a look. A test should use a counting pump with a fake process that finishes after a known number of passes. It should then assert how many pumps happen per pass with progress and without it, including the passes at or after kFirstCountPass, where showCreep is wrapped too.